When rewriting an archive fails, the result code is guessed from libzip's error code. A damaged old archive whose members cannot be copied can come back as "cannot write", and a full or read-only disk can be misreported. Failures writing the new file should report CannotWrite, and failures reading the old archive should report NotAnArchive.

Today, ZipArchiver::rewrite maps the zip_close error through closeErrorCode. That function returns Aborted for ZIP_ER_CANCELLED and NotAnArchive only for ZIP_ER_NOZIP or ZIP_ER_INCONS. Everything else becomes CannotWrite. The error code alone can't tell whether the fault was in our output source or in reading the old archive, so corrupt input with other codes gets blamed on the disk. The one component that knows is ArchiveFile, because every write-side failure passes through it.

So I'll have ArchiveFile remember that a write failed, and expose this through a writeFailed() accessor. Every place that currently calls zip_error_set on the write path will go through a small helper that sets the error and the flag together. That covers the temp-file open, writeDirect, commit's flush and rename, and the seek and tell callbacks. One case is easy to miss: when zip_source_seek_compute_offset fails, it fills error_ itself, so the flag has to be set there directly.

In rewrite, the order becomes: cancellation gives Aborted; a write failure or ZIP_ER_MEMORY gives CannotWrite; anything else gives NotAnArchive. Tests should check that a write error on the new file yields CannotWrite, and that a damaged member in the old archive yields NotAnArchive.